The `tools` module mixes two concerns: finding external programs such as ffmpeg and yt-dlp, and locating the application's own folders (data dir, work dir, output ledger). These should be split so that callers depend only on what they actually use and the folder helpers sit with the other platform code.

In this file, `extract_embedded_subtitle` gets the output ledger from `tools::output_ledger()` through "tools/folders.hpp". That ledger is passed to `common::ProgramOutput::reserve`, so a run's output file gets recorded for crash cleanup. Application folders are really a platform matter, and in other places the same calls sit next to `platform::temp_dir()` and "platform/folders.hpp". I am moving `output_ledger`, `app_data_dir` and `work_dir` into the platform namespace under "platform/app_folders.hpp". Program lookup such as `find_ffmpeg`, `require_ffmpeg` and `find_ytdlp` moves to a separate programs module. I am not folding the folder helpers into the existing "platform/folders.hpp", because that file probably holds OS-generic folders and not app-specific ones.

Behaviour has to stay exactly the same. The ledger is still optional and passed as a nullable pointer. The change is only a rename, so this file needs a new include and a new namespace qualifier. Every other caller must switch as well: the export command environment, the dubbing output path, app startup (crash cleanup and the window-place file) and the download jobs. That includes a standalone test harness that builds its own environment lambda. The build succeeding and the existing export and extraction tests passing is the check I need.